Messages about a missing or refused node login say different things about where the login is set. The host's service-refusal text says "Preferences > Remote Control" only. Samba service control and the share picker word it differently again. Every one of these messages should end with the same full sentence naming File > Preferences > Remote Control and its "Render node services control" section, so users can find the setting.

Right now host::serviceRefusalText appends its own hard-coded tr() sentence after the cause, pointing only to "Preferences > Remote Control". The Samba code has its own wordings. The share listing's missingLoginText puts the location in parentheses, and SambaServiceManager::run talks about "remote shell preferences". There are three copies and they have drifted apart. I'm replacing them with one RService::nodeLoginPlaceText() in the Samba service manager code. It returns the full sentence with the "File >" prefix and the section name. The Samba messages then end with that sentence after a space, the host's refusal text ends with it after a newline, and this file includes rservice/SambaServiceManager.h to call it. I prefer one shared sentence to copying a corrected string into each place, because copies would drift again.

The text moves from tr() into sambaText(), so its translation context changes. The translations probably need a look. The test pins down two things. Both the service-control and share-listing messages end with exactly that sentence preceded by a space. nodeLoginPlaceText() equals the expected text. The share picker's "no password" expectation changes to match.